The k8s pvc rsync command still reads the user's home folder and the copy pod's image variable straight from the process environment. It should not. All run settings should be resolved once, in one place, so they are consistent and can be tested without touching the real environment.

Today resolveSettings fills only the config directory, the IPFS api and gateway, and the kube config file. It takes getenv and homeDir as inputs. The rsync command goes around it. readPublicKey calls userHomeDir() to find the ssh key files, and rsyncPVC calls pvcRsyncImage(processEnv(PVC_RSYNC_IMAGE_ENV)). So those two values bypass the injected lookup, and a test can't steer them. I could pass getenv into the command instead. But the settings header already claims to be where a run's settings are decided, so I'll add homeDir and pvcRsyncImage to Settings and fill them there. The home folder is stored exactly as given, including "" when the platform can't tell it. The image goes through the existing pvcRsyncImage helper.

The command then reads ctx.homeDir and ctx.pvcRsyncImage. Something probably has to copy these from Settings into ProcessCommandContext, and that still needs a look. Tests should pin three cases. With the variable unset, the image is the default PVC_RSYNC_IMAGE. With it empty, the image is also the default. With it set, the value wins. homeDir must round-trip as given.